When several daemons on different machines watch the same network folder, a file that another machine is still writing looks finished to us. The test for whether a file is held open only sees local processes, so a half-written file can be handed to its command. For a point marked as shared, a file should be handed over only once its size and modification time have stayed the same between two checks. A file that was too young or busy at one check should not then have to wait an extra check before it qualifies.

Today `JudgeEntry` stops an entry for hidden or system attributes, for refused attributes, for a command still running on it, for age, and for failing the exclusive test, and otherwise hands it over. The exclusive test can only notice local holders. A writer on another machine through a share goes unseen. The only sign of such a writer I can observe from here is that the file's size or modification time keeps moving. So for a shared point I compare what `platform::IdentityOfEntry` reports with what the point's `StabilityRecord` saw at the previous check. I convert `modifiedNs` into a `system_clock` time point for the `FileState`. If the identity cannot be read, or the point has no shared state yet, the file counts as not settled.

Where the comparison happens matters. If I recorded only after the running, age and exclusive checks pass, a file stopped for age would have no sighting on record. Once it came of age, it would still need one more check. So I take the sighting right after the attribute checks, before the running-command and age returns. I apply the resulting verdict only at the very end, after the exclusive test. That way the earlier, more specific reasons still win when they apply. Non-shared points skip all of this and make no identity call.

Recording must happen only during a real check. `PointRules` is probably also built for looks from outside, such as asking why a file waits, and those must not shift the record. So the rules carry a mode: record, or only look. It defaults to looking, and the scanner's walk asks for recording. Recording goes through `Unchanged`, where a first sighting is not yet unchanged. Looking uses a new read-only `SeenAs`. Alongside this, I need a new stop reason in the `FileRule` enum, a call to `EndCheck` after the walk so paths no longer seen are forgotten, and a way for a reloaded point to keep its shared state.

Tests should pin down several cases. A new file is stopped as unsettled on its first check and passes on the next if it is unchanged. A change in size or time between checks stops it again. A file too young at one check passes at the check where it comes of age, if it is unchanged. A look-only evaluation leaves the record untouched.